The bitboard attack tables and the zobrist keys are moving to fixed, read-only tables under new upper-case names. The old mutable arrays are being dropped. This file, which holds the tablebase probing code and its small move generator, still refers to the king and knight attack tables by their old names, so it no longer compiles. Its own two file-local lookup arrays also use camel-case names, unlike the other constants. Wanted: the file builds against the new tables, uses one naming style for constants, and keeps its behaviour exactly as it is.

This file uses the king and knight attack tables in two places. The attacked helper tests the king and knight attack sets at a square against the pieces of the side given. The generate routine adds king and knight targets for the side to move. The bitboard header now declares KING_ATTACKS and KNIGHT_ATTACKS as const std::array<uint64_t, 64>, and kingAttackTable and knightAttackTable are gone. Indexing a std::array with an int square works the same as indexing a plain array, so each use only needs the new name. I considered keeping aliases under the old names, but that would leave two spellings for the same table, and the header's aim is one set of read-only names.

The file also has two arrays in an anonymous namespace that probeDtzTable uses: wdlToMap {1, 3, 0, 2, 0} and paFlags {8, 0, 0, 0, 4}. Both are indexed by wdl + 2. I rename them WDL_TO_MAP and PA_FLAGS to match the file-level WDL_TO_DTZ above them and the constant style the other headers now use. Their values and element types stay the same.

The pawnAttacks[side][sq] used in attacked is not part of this rename. It may be a local name, so I need to check where it is defined and whether it should now be PAWN_ATTACKS. The same goes for rookAttacks and bishopAttacks, which keep their names in the header. Whether this file ever called initBitboards or initZobristKeys is not clear from the context I have, and it needs a look. The behaviour should not change at all, so the best check is existing tablebase probe results. WDL and DTZ values on a set of endgame positions, including positions with en passant and positions where a side is in check, should match the values from before the change.